Scrolling a window today re-sends the whole scrolled area to the display, even though most of those pixels already sit on screen. This is slow, worst of all over remote X11. Where the display can move pixels it already shows, scrolling should let it do that, sending only what it could not fill.

Right now ScrollWindowEx copies the visible part of the scrolled area inside the backing store, going through a temporary cairo surface because source and destination overlap. It then adds the whole destination rect as damage, so Present pushes every moved pixel again. The Backend interface gives no way to ask the display itself to shift what it shows. I'll add a virtual MoveNativePixels to Backend whose default returns false, so backends that cannot do it keep working and the caller falls back to presenting the area.

The contract has to be exact. The move happens after all earlier changes have been presented, which is why the caller must flush pending presents first. Otherwise the display would move stale pixels. The SDL backend implements this on X11 only. It returns false for hidden or minimized windows and while an earlier move is still unconfirmed. Parts the server cannot fill, because they were covered or lay outside the window, come back as reports and are presented again. A test should check that the backing store matches the old copy, and that a false return damages the area's extents.